When a child program is run through the redirected-run path, everything kept about the file system is thrown away. That includes directory listings that could still be used. Kept per-path status and file bytes must still go stale whenever a child runs, including anything the window reads while waiting. Listings should survive, because re-reading every directory slows down bulk work.

Today RunRedirected calls ForgetDirectoryListings once the child is started, which drops every listing. Listings are now stored with their directory's modification time. They are read again when that time changes, and a listing read while its directory was still changing is not kept. So listings can detect a child's creations and removals themselves and need not be dropped. The kept stats, link stats and file bytes carry no such check, and the child may rewrite any file. I call ForgetKeptFileFacts in that same spot instead, since it drops those and keeps the listings.

There is an edge case with WaitCalling. The whileWaiting callback lets the window run while the child is alive, and anything it reads could be cached mid-change. So I call ForgetKeptFileFacts a second time after the wait returns, on both the WaitCalling and WaitBlocking paths. The comment needs to say this. On Windows the function is an empty stub. A test should cover three cases inside a scope. A file rewritten by a child must show its new bytes and status. A file the window read during the wait must be re-read after the child finishes. A new file the child creates in a listed directory should probably be found by case-insensitive lookup.